The data control keeps its own copy of the current row, taken when bindings are loaded, in order to know what a write expects to find. That duplicates what the result list already holds and can drift away from it. Writes should instead check against the row values the list itself keeps for the current row, so there is one source of truth and no extra copy per row.

Today DataControl fills m_readRow in loadBindings from m_rs->rowAt(currentRow), or leaves it empty when there is no current row. currentRowid, readValuesCondition and readStoredRow all read from that copy. The result set now pins the current row's page, and that page is never dropped, so the list already keeps the current row's values exactly as they were read. The snapshot is therefore redundant. It also depends on loadBindings having run at the right moment. I drop the member and add a const readRow() helper that asks the list each time.

One edge case: with no current row, the old code gave an empty vector. The helper returns a vector of fieldCount nulls instead, so calls to value(c) stay in range and give null. readStoredRow still resizes afterwards, and that resize is harmless. readValuesCondition should call readRow once before its loop rather than once per column. I still need to check that pin is called whenever the current row changes, because otherwise its page could be dropped and read again later. A test should move to a row, change that row in the database behind the control, and then write. It should confirm that the rowid lookup and the still-holds conditions use the values the row was read with, and also cover a write with no current row.